Startup is slow because the application reads the rows of every table as soon as it connects, including tables for windows the user never opens. On a database reached over the network this delay is much worse. Each table should be read only when a window first shows it.

Reading later must not change what the user sees. Rows written earlier in the current transaction must still be handled correctly when a table is read for the first time. After a rollback, or after reconnecting, those earlier writes must no longer be relied on.

Right now `TForm1::startup` connects and then closes and reopens every table from `data->allTables()`. That reads all rows up front. In `TData`, transactions are started in several places by calling `m_session.startTransaction()` directly: at the end of `connectDatabase`, in `startTransaction`, in `runForSlot`, and in `runInOpenTransaction`. Nothing records what the current transaction has written. That was fine while every table was read at startup. Once tables are read lazily, a window opened in the middle of a transaction may need to know which rows this connection has already changed, so I need a record of writes tied to the transaction's lifetime.

I will add a write tracker, `m_writes`. Every transaction start goes through one `startTransaction`, which tells the tracker and then starts the session; `beginIfIdle` wraps the "start only if none is active" case. `runForSlot` notes a statement only when it does not want rows. `runInOpenTransaction` notes every statement, so the tracker probably has to ignore statements that are not writes; that still needs a look. Each rollback path clears the tracker, including the best-effort rollback in `runForSlot`'s catch block. `connectDatabase` empties the tracker, because rows seen on another connection prove nothing about this one. It also sets `m_local`: the database counts as local when its name has no colon or starts with a slash. A drive-letter path contains a colon, so it would count as non-local, and that is worth checking. `markOpen` starts a transaction if none is active and remembers which slot started it. `tableKey` returns a table's key column by name, or an empty string if no table matches.

Tests should pin down the following. Startup reads no table rows. A table is read the first time its window shows. Writes are recorded within a transaction. A rollback, whether explicit or from a failure, clears the record. Reconnecting also clears it. Finally, `markOpen` records a slot as the starter only when it actually began the transaction.